When the login's password is past its expiry (VALID UNTIL), the server refuses it with 28P01, the same code it uses for a wrong password. The login window should name both causes, each with its remedy, in its details box. It should not blame the password alone, so the user knows the expiry may be the reason and how to lift it.

The server does not tell an expired password apart from a wrong one. Both come back as 28P01, so a box that names only a wrong password misleads anyone whose role has a VALID UNTIL in the past. There is already a test for the refused login that checks esCajaDeRechazo against testsupport::ClaveRechazada. I want a second case beside it where the login is real but expired. It uses a LoginPropio created with "VALID UNTIL '2001-01-01'", opens through abreconexion(sesion().conexion, 0, 3), and expects failure.

The expected text now depends on the login's name, because the remedy has to say which role to lift. So the test uses claveRechazada(vencido.nombre()) and not a fixed constant, and presumably the constant for the plain refusal will also need to name both causes. The test should pin down exactly one box, the 28P01 code, and no program end. Form30 and Form37 get matching cases for their own run connections, and the server load script warns about the expiry.